The network limits of the client's remote calls are fixed in the code today. The connect timeout, the stall detection (too few bytes per second for too many seconds), the overall call timeout and the largest accepted response cannot be tuned. On slow links or with large responses, users cannot adjust them without a rebuild. The ini file should accept an optional "Rete" section with the keys timeout_connessione_ms, stallo_byte_al_secondo, stallo_secondi, timeout_totale_secondi and max_risposta_mib. A key that is missing, zero or negative keeps the current default, so existing ini files behave as before.

LoadParametriDaIniFile reads the Login, Url and Stampa sections into the session object through IniFile, but nothing about the network. The session has a CvConnectTimeout with a default value. The stall, total-time and response-size limits live in the HTTP layer under protocol/posthttp.h. The loader needs a way to read that layer's defaults and replace them with one set of limits. I plan to call that set TLimitiChiamata and its setter impostaLimitiChiamata, and I still need to confirm how posthttp.h exposes them.

I'll write a small helper in an anonymous namespace and call it right after the Url keys. A local lambda reads each key with readInteger and uses the default when the value is not positive. That way a typo, a zero or a blank never turns a limit off or makes it absurd. For the connect timeout the default is the session's current CvConnectTimeout. The other limits start from a default-constructed TLimitiChiamata. The response size is entered in MiB, because bytes are awkward to type in an ini file. I shift the default right by 20 to get MiB and shift the result back into a qint64, so the multiplication cannot overflow an int. A default that is not a whole number of MiB would be rounded down whenever the key is missing, zero or negative, since the value is then re-derived from MiB, so the defaults should stay MiB-aligned. There is no way to mean "unlimited", and I accept that for now.

A test should load an ini with all five keys and check that the session timeout and the limits passed to the HTTP layer match. It should then load one with the keys missing, zero or negative and check that every value stays at its default. It should also check that max_risposta_mib maps to that many MiB in bytes.